A line that overruns its column into the gutter is sometimes treated as a full-width row that splits the page into bands. This happens when the next column's lines sit between baselines rather than aligned with it, and it scrambles reading order. The line should read as part of its own column.

In `OrderPage`, a line that crosses a gutter is read across the page unless it is `overprinted`. Today that check only counts another line on the same row, meaning baselines within a quarter of the larger dominant size. That line must also start before the overrunning line's end, less half its own size, and reach past that end. When the neighbouring column's baselines are offset, the overfull line falls between two of its lines. No line is then "same row", so the overfull line is taken as spanning and ends a band.

I'll define overprinting by the boxes instead. Another line counts if it overlaps horizontally by more than half its dominant size. It must also overlap vertically by more than a quarter of the smaller box height. The height threshold keeps lines that merely touch from counting. A real title or wide table row still has nothing set over it. The comment describing the rule needs updating to match. The test should build offset columns so the overfull line lands at index 10, before `M0`, with `R0` after the left column.